Tests that start the desktop program still route error messages through a process-wide error presenter that each fixture must install before start-up and remember to clear afterwards. That hidden global state couples tests to one another and to leftover settings. Error reporting should belong to the running program instance, so a test captures messages through the program it just started and needs no teardown. The window-layout tests should also stop relying on implicit conversion of plain C strings into QString when naming actions, buttons and child widgets, so they still compile under stricter string-conversion settings.

Right now WindowLayoutTest's SetUp calls SetErrorPresenter from ui/error_guard.h with a lambda that pushes messages into errors_, then calls StartDesktopProgram(false). TearDown exists only to call SetErrorPresenter(nullptr), because the presenter is a global that outlives the fixture and would otherwise point at a destroyed test object. The other desktop test fixtures follow the same pattern, and the study-window fixture also sets a global study files folder and resets it in TearDown.

The need is to move that state onto the program's context. Error presentation is becoming part of the context the program owns, reachable as program_.context->errors with a SetPresenter method, so the fixture installs its collector after StartDesktopProgram returns. Because the presenter lives in an object owned by program_, its lifetime ends with the fixture and TearDown can go entirely. The include of ui/error_guard.h goes away and ui/app_context.h comes in, since the test now touches the context's members directly. I could keep a global and just reset it more carefully, but that keeps the cross-test coupling the change is meant to remove.

One edge case comes from the ordering. The presenter is now set only after StartDesktopProgram has run, so any error raised during start-up would not reach errors_. It is worth checking what the context does when no presenter is installed; probably it falls back to a real dialog, which in a test would block or be invisible. For StartDesktopProgram(false) I expect no errors during start-up, and the existing checks on errors_ only concern later actions, but if start-up ever starts reporting, the fixture would need a way to pass the presenter in earlier.

The second part is string handling. Calls like Action(action), Button("B_anaMinDist"), FindChildWindow("TAnaDev") and findChild<T*>("ChartStrip") rely on const char* converting implicitly to QString. The project is probably moving towards disallowing that conversion, so I make each literal explicit: QStringLiteral where the text is a fixed literal, and QLatin1StringView where a const char* parameter or loop variable is passed through, as in Trigger and the chart-name loop in StructureChartsHaveRoomMaximisedAndAt1280x800. The key check in ValueListKeysAndEdgesLegend already uses QString::fromUtf8, so it stays as it is. SCOPED_TRACE and gtest's << still take the raw char pointers, which is fine.

Other files must change together: the desktop program, study window and world files tests use the same global presenter and need the same move to the context; the study-window test also sets study_files_folder on the context instead of calling SetStudyFilesFolder. Whatever still calls SetErrorPresenter or SetStudyFilesFolder in production code needs a look, as does whether ui/error_guard.h is still needed anywhere. Helpers such as Settings().Text still take const char* in other tests, so those signatures presumably accept it directly and need nothing here.

As for tests, the behaviour under test is unchanged: tiled windows keep their tiles, structure charts get room, the value list keys fit and the edges legend is hidden. What the fixtures should pin down is that errors raised by a program are delivered to the presenter installed on that program's context, and that nothing lingers between tests once a fixture is destroyed, which running these suites back to back in one process exercises naturally.